Leaving Montgomery form at the end of a modular exponentiation builds a scratch "one" operand and runs a full Montgomery multiplication against it. That is wasteful: half the product work multiplies by zeros. It also borrows a scratch buffer just to hold the constant. The goal is a direct way to compute a·R⁻¹ mod n, meaning the value taken out of Montgomery form. It should follow the same buffer and aliasing rules as the existing multiply and square. The exponentiation should use it for its final conversion, so that step costs only the reduction.

Today, after the square-and-multiply loop, MontgomeryPowModWith takes the result out of Montgomery form by reusing the p1 scratch buffer. It sets it to the limb vector 1, 0, …, 0 and calls MontMul(t, t, one, m, q). That gives the right answer, since a·1·R⁻¹ = a·R⁻¹, but the multiply columns compute the a·b cross products only to add back a single nonzero term per column. The reduction half, the q[i]·m[k−i] sums, is the only real work.

I plan to add a reduction-only column routine next to MulColumns and SqrColumns, built on the same ProductScan<0> driver so the carry handling and the q-digit generation stay shared. In each column I accumulate q[i]·m[k−i] over the range the driver passes in. When end == k, I add a[k] itself with a multiplier of 1. That is exactly column k of a·1 for k < n, so the result matches the old path. I could special-case MontMul for b == one, but that would put a branch into a hot path and still depend on the caller building the constant. A dedicated MontReduce is cleaner. It gets declared in the header with the comment "same rules as MontMul", and it is added to the explicit-instantiation macro for each limb type.

The caller passes t as both r and a, so aliasing has to behave as it does for MontMul. This needs a look at ProductScan: I need to check when it writes r relative to reading a[k] in later columns. A test should check that MontReduce agrees with MontMul by the vector 1 for random inputs and for edge values (0, n−1, a value that is already reduced). It should cover the uint32_t instance and the 128-bit-accumulator instance, and include the aliased r == a call. Full powmod results should stay unchanged.